Every answer in a versus match makes the server rebuild the current question for the whole classroom, even though the stem, options, difficulty and maximum pool do not change until the next question opens. Only the remaining pool, time left and the caller's own choice move. Separately, once more than 256 matches are held, the caches are emptied all at once, so matches still in play lose their built views together. The question should be built once per question and shared by every participant. Finished matches that nobody polls any more should leave the caches first, instead of everything being dropped.

Right now `Matches` caches four things per match in a `std::map<std::int64_t, MatchCache>`. Each slot is a `Versioned<T>` stamped with the match version read from the row. The question slot holds a `QuestionInPlay`: a whole `CurrentQuestion` including `remaining_points_pool`, plus when it closes. Because that pool is in the cached value, it can only be correct while the version is unchanged. So the question has to be keyed on the version, and probably every answer, which bumps the version, throws away a perfectly good stem and options list. In `cached`, when the map grows past 256 and the match is new, `cache_.clear()` drops every match, the busy ones included. The standings body cache in the API layer is also emptied all at once, whenever it holds more than 256 bodies, even for a code it already holds.

My plan is to split the question. A `QuestionShown` holds what is identical for everyone while the question is open: id, order_index, difficulty, max_points_pool, stem and options. `CurrentQuestion` then carries a `shared_ptr<const QuestionShown>` next to the fields that move: the remaining pool, time remaining, has_answered and the selected option. The template becomes `Built<T>` with a generic `key`. The view and standings stay keyed on the version, and the question and review are keyed on the question's index. The `key >= held.key` guard still works because the index only goes forward, just as the version does. The current-question path then needs the index and stage end from the match row, not the version. That is probably why `version` can leave `MatchRow` and its column list, leaving the version read only for the match and standings polls. The remaining pool has to be read fresh on each call.

For eviction I want `RecentlyUsed<key, value>` with a capacity of 256 rather than a wholesale clear. Matches being polled stay warm and finished ones age out. The standings body cache should use the same type so both caches behave the same way. Then `<map>` is no longer needed.

Callers change shape. `question_json` and the tests reach through `shown`. A test should show two participants, and a call before and after an answer, getting the same `shown` pointer while `remaining_points_pool` drops. It should also show that a new question arrives once the index advances.